Backups made before the device is overwritten are not yet trustworthy. A new backup is named by its timestamp after a quick check whether the name is free, so it can land on a file that appears in between. A backup that was altered on disk is written back without any warning. A file longer than a backup is cut off unnoticed. VARNOK_SICHERUNGEN has no upper limit, and its one error text lumps all bad values together. When the folder cannot be created, the message gives no reason and no hint about where backups live. Backups should never overwrite anything, altered ones should be refused for writing back, and every error should say plainly what is wrong.

Today `lege` builds a name from the time, `yyyy-MM-dd_HH-mm-ss`, and adds `_2`, `_3` and so on while `QFile::exists` reports the name as taken. It then writes the file through `QSaveFile`. The check and the write are two separate steps, and `commit` renames onto the target path, so a file created in between is replaced without a word. I want a file that is created only if the name is still free, in a folder I hold open as a descriptor, with the next name tried whenever the kernel says it exists. A helper that creates files without replacing probably lives in the datei module. It takes a name generator, so I can number the backups from `naechsteNummer(namen())` upward and let the time be part of the name. The result is that a backup never takes a name that is already in use.

For that, `namen()` can no longer list only the files that match the old pattern. Links, hidden files and other entries must count as taken too, so I list everything with `QDir::Files | QDir::System | QDir::Hidden` and sort with `neuesteZuerst`. I still need to check that `raeumeAuf`, which gets this same list, deletes only real backups and never a foreign file that merely sits in the folder. The name building and sorting move out of this file, together with the regular expression that is no longer needed here.

The folder comes from the XDG rules instead of `QStandardPaths`, so I can report when neither XDG_DATA_HOME nor HOME gives an absolute path. If creating or opening the folder fails, the message carries the errno text from `systemfehlerText` and points to $XDG_DATA_HOME/varnok/sicherungen. The descriptor has to be closed on every path after the write. The error from the create step names the folder, because which name failed matters less than why.

VARNOK_SICHERUNGEN is read with `toInt` today. Anything that fails to parse turns into 0, a negative value passes through unchanged, and the same text "keine Anzahl" covers every case. I check it against a whole-number pattern first and then tell the cases apart: no whole number, too small (including "-0" and numbers too large for a long in the negative direction), and too large, meaning above `HoechsteAnzahl` or too big to parse. The message is built once in `standard` and kept; `lege` only prefixes it.

The backup file gains a SHA-256 line in another file. `lies` has to reject a backup whose sum does not match, because that is the path used for writing back. `liste` must still show such backups, with their status, so I split the reading out into a function that returns the copy as it is. A backup without a sum only reports it as missing and is not refused, which keeps older backups usable. I also read one byte more than the maximum, so that an oversized file is reported as too long instead of being cut off silently.

Tests should pin down several things. A second backup within the same second gets a new number. An existing file or a dangling link with the next name is skipped and left untouched. An altered byte makes `lies` throw while `liste` reports the sum as false. A file one byte over the limit is refused. The count values "abc", "0", "-3", a huge number and " 5 " each give their own message, or are accepted in the case of " 5 ". Finally, an unset HOME and XDG_DATA_HOME give the message about the missing folder.